When a script batch (the text between GO lines) contains a statement the database cannot compile, the translated steps still run one by one. The statements before the bad one take effect, and so can the ones after it. SQL Server refuses such a batch whole. Running a script therefore leaves rows the server would never have written, for example a stray word or an unmatched "*/" before an INSERT. A batch that does not compile should run nothing and be logged as failed once. Statements only the server understands should still fail alone when they run, and long scripts must keep streaming.

Today `translateBatch` turns a T-SQL script into a sequence of `Step`s, and the runner executes each as it comes. There is no point where a batch is looked at as a whole. So in "xyz" followed by an INSERT, the "xyz" step fails on its own and the INSERT runs anyway. An unmatched "*/" behaves the same way. On the server, neither batch would have touched the table. To match, I need to know before running a batch whether every statement in it compiles.

My plan is a streaming form of `translateBatch` that takes two callbacks. One is a sink that receives each step and returns false to stop. The other is a checker that says whether a step compiles. A batch of several statements is held and each statement is passed to the checker in order. At the first one that fails, only that step goes to the sink, so running it produces the error and the log entry, and nothing else of the batch is handed on. If all pass, the batch is handed on as usual. A batch of one statement gains nothing from a pre-check, because running it either fails or succeeds on its own. It goes to the sink unchecked, in its place. The script is still read piece by piece, so a batch of hundreds of INSERTs does not force the whole script to be built in memory first.

The checker can only judge statements that SQLite's grammar reads as the server would. Each step therefore needs a flag, `ownGrammar`, that is true only for those. Plain SELECT, UPDATE and INSERT qualify, and so do stray text and a lone "*/", since those are exactly the syntax errors I want caught. UPDATE STATISTICS, GRANT, EXEC and DBCC do not. Neither does a statement on a #temp table or one using an @variable, because those rely on the runner's own handling. CREATE TABLE must also be false. A batch that creates a table and then inserts into it would otherwise fail the check on the INSERT, since the table does not exist yet at check time. Statements that are not ownGrammar are presumably left unchecked, so GRANT still fails alone at run time as it does now. The runner's checker probably prepares the statement against the connection; that wiring needs a look.

Several edge cases need care. A failing statement nested inside an IF's BEGIN/END branch should itself be what is handed on, not the whole IF. That keeps the failure's text exact. When the very first statement fails, checking stops there and the statements after it are never asked about. The sink's stop must still stop the stream partway through a held batch. When everything compiles, the streamed steps must equal those of the existing vector-returning `translateBatch`.

The test drives the new overload with a checker that rejects any step containing "MAL", searching into `then` and `otherwise` branches. It pins down which steps are handed on and in what order. Where it matters, it also pins down which steps were checked, which proves that single-statement batches skip the check and that checking stops at the first failure. Further cases cover the IF branch, a failure first in its batch, and a long batch wrapped in 400-line fillers on both sides. The test also compares the fully compiling stream with the plain translation, confirms that a sink stopping at three gives exactly three steps, and lists the `ownGrammar` value of each kind of statement above.

Alongside this, the script runner's test should show the end result. Batches with "xyz" or "*/" write nothing and each logs one syntax error. The CREATE TABLE plus INSERT batch runs whole. The IF branch and the GRANT each add their own error.